The grain deflater passes run sizes straight to zlib, which counts each call's input and output in 32 bits. A run larger than that would be silently cut short and produce a wrong stream. Oversized runs should be refused with an encode failure before any data is read, and ordinary runs should still compress as before.

GrainDeflater::compress hands size_t lengths to a z_stream, whose avail_in and avail_out are 32-bit counts. At present nothing checks the lengths, so a huge run is probably truncated without any error. The simplest fix is to check up front and throw Failure{IMGCTL_ERR_ENCODE} when the data is larger than a bound set at 2^31, well inside zlib's counts. The same check should refuse a dictionary larger than kWindowBytes. The other option is to feed zlib in chunks, but grain runs are never that large in practice, so refusing them is enough. I'm also making runsOf tolerate a bandBytes of zero and a band index past the end of grainy, treating such bytes as not grainy instead of indexing out of range.

The test should call deflate with a null-looking length of 2^32 over a small buffer and expect Failure. Because the check comes before zlib reads anything, no out-of-bounds read happens. The test should then deflate 64 real bytes on the same object and check that inflateRaw gives them back, so a refused run leaves the deflater usable.